When the window loses its link to a unit, the unit's firmware version, product serial number and battery voltage stay on screen as if the unit were still attached. That misleads whoever looks next. Disconnecting should clear the version and serial number and show the battery voltage as "Unknown". The "current tab only" retrieve and send entries should be offered only on the configuration tabs, while "Send all tabs" stays available. The session test should check both behaviours.

The session test links a window to a simulated unit, retrieves everything and walks through a full session, including a disconnect. Today it checks the name and the status-bar clock after a retrieve, and after a disconnect it checks that the buttons are off and that the clock reads " No GPS ". It says nothing about the unit-description labels on the real AtoN tab, and nothing about the "current tab only" actions. The tab is gaining a reset (ForgetUnit) that clears labelVersion and labelProductSerialNumber and sets label_battery_voltage to "Unknown". The transfer controls are gaining a per-tab availability (SetCurrentTabTransferable) on top of link availability. Both should be pinned in this end-to-end flow rather than only in unit tests, because the link and unlink paths run through the window.

Right after linking, before any retrieve, I set tab index 2 and then tab 1. On each, I check that actionRetrieveCurrentTab and actionSendCurrentTab are enabled exactly when the tab is not index 2, and that actionSendAllTabs stays enabled. Visiting 2 first and then 1 shows that the state recovers and is not only set once. After retrieveAll, labelVersion should be non-empty, which proves the unit actually reported something. After the disconnect, I check that both labels are empty and that the voltage reads "Unknown" exactly, to match the tr string. How the window calls the reset on unlink still needs a look.